Every TDBNavigator paints its button glyphs from scratch, drawing both the normal and the disabled image of each button. Forms with several navigators repeat the same drawing for identical icons. The glyphs should be drawn once and shared by every navigator in the program, with no visible change.

Right now the TDBNavigator constructor builds each button's icon inline. It calls glyph(which, Qt::black), then adds glyph(which, Qt::gray).pixmap(12, 12) as the QIcon::Disabled pixmap. That happens for every button of every navigator, even though the result depends only on which button it is. So every new navigator repeats the pixmap painting.

I'll add a small helper in the anonymous namespace that keeps a function-local static array of QIcon, indexed by the Button value, and fills an entry on first use when it is still null. QIcon is implicitly shared, so handing the same icon to every button costs almost nothing. The array has four slots, so I need to confirm the Button enum has exactly four values starting at zero. Otherwise the index goes past the end of the array. The cache is built lazily, so it is only touched once a QApplication exists. I'm assuming it is only used from the GUI thread. A test should check that two navigators' buttons show matching icons. It should also check that a disabled button still shows the gray glyph.